A quit signal (SIGTERM, SIGINT, SIGHUP) should always end the program. Today, headless mode can hang in its orderly shutdown, for example when a large answer goes unread. A signal during start-up should also stop headless mode before it takes any request. A second signal, or one sent once the orderly end is under way, should end the process at once with that signal's own status.

In `serve_headless` the `QuitOnSignal` that writes to `stop_fd` lives only in a block around `main->run()`. It is built after the reader thread has started, so a signal that comes during start-up is not tied to the stop eventfd, and the reader may go on to take lines. I make `quit` a `std::optional` and emplace it before the reader starts. The reader's stop check then sees the eventfd already written and takes no line at all. I reset it right after `main->run()` returns. The point of releasing it there is that `runtime->shutdown()` and `reader->join()` come after it. Those can block, for instance on a write to a full pipe. Once the handler is gone, a signal should take the immediate path. I still need to check that `QuitOnSignal` and `install_quit_signals` really behave that way, including on a second signal.

The window entry point needs the same treatment: reset its `quit` after `gtk_main()` returns, before `main->stop()` and the runtime shutdown. In `start_up`, `install_quit_signals` should stay right after `install_panic_hook`, before any work of starting. The test should make headless mode hang in its orderly end with a pref far larger than a pipe holds, left unread. It should send one signal, wait until the signal is taken, send a second, and then expect the process to die with that signal's status.